The faulty-sensor polling test's "connection refused" case is flaky. It picks a port it believes is closed, but a simulator started by another test can take that port and answer the polls. I want the refused case to reliably see refusals. When the request count check fails, I also want to see what the simulator was actually asked.

Right now the refused branch of pollingOutlastsAFaultySensor calls closedPort(), which probably finds a free port and releases it straight away. Nothing holds the port after that. Tests run side by side, and one of them may start a Simulator that binds the same number. Our polls would then get answers instead of refusals, and the status lines would no longer match. The fix is to keep the port occupied for the whole test with a RefusingPort, an object that holds the port and still refuses connections. I keep it in a std::optional declared next to the Simulator, so it lives until the end of the function and only exists in the refused case. emplace() creates it, and I read the port from it.

The same race shows up in the metrics test once its simulator is terminated. I wrap that port in RefusingPort there as well. For the non-refused path, a plain QTRY_COMPARE on requests().size() only reports the two counts. QTRY_VERIFY2 with the joined requests lets me see which extra or missing requests arrived when the count is wrong.